Tests cannot yet show that a file rewritten in place, with its length and modification time kept, still counts as changed. The file stamp is gaining the inode change time so that deletion can spot such a rewrite, notably for duplicate copies that are judged by their content. The test helpers need a reliable way to produce exactly that rewrite. Without it, the new guard goes unchecked and could silently stop catching swapped content.

Today the test support file can write files, through writeFile with a truncating ofstream, and list folders. Nothing produces a rewrite that leaves size and st_mtim as they were. The stamp code now records changeOf from st_ctim beside modificationOf. So a test needs a file whose only trace of the rewrite is a moved ctime. Otherwise it cannot tell whether the duplicates page refuses such a copy while the analysis and large-files pages still accept it. I'll add a helper that lstats the file and asserts the new bytes have the same length. It opens with O_NOFOLLOW so a link is never followed, then pwrites at offset 0 without truncating. It puts back the old atime and mtime with futimens and closes the descriptor.

The catch is that ctime comes from a coarse kernel clock. A rewrite inside the same tick can leave st_ctim exactly equal to before, and the test would then pass or fail by luck. Sleeping a fixed amount first would be slower and still a guess. Instead I loop: after each attempt I compare the seconds and nanoseconds of st_ctim with the original. I stop once it differs, otherwise I wait one millisecond and try again, up to 1000 attempts. If it never moves, I fail loudly rather than let the test pass wrongly. Callers in the shown-item tests can then rely on the mtime and size staying put and the ctime having moved.